The "At a glance" method and the cross view of a single value only work through the form. They read the board off Form1, write their finding into the advice record and GlanceCells as text, and paint the cells' backgrounds themselves. That makes them hard to test and hard to reuse on a plain board. The scan should take a board and give back what it found: the step, the value examined last with its free cells, and the zone and cell where that scan ended. Recording and painting would then be left to the caller. Results must not change.

Today this header sits in namespace tessora::glance and every helper takes a Form1. SetGlanceCells fills the form's GlanceCells with numeric strings of a zone's free cells. ExamineZone computes a zone's free positions from the filled masks and the grey rows. When there is exactly one free position and RecordOnly is set, it writes the AdviceStepRecord field by field, choosing ZOC or ZOB by z < 18, or USO when the zone has only one empty cell, and it sets Progress. FinalPainting then paints every caN background white, or grey for a single value's hatching plus the filled cells. The scan's only observable output is side effects on the form, and that is the root of the problem. The form is the only thing that knows the board, the range GlanceFrom/GlanceTo, and whether to record.

I want the scan to be a pure function of a Board. The header will declare Glance(board, from, to, record, stopAtFirst) and CrossBoxes(board, v), both returning a GlanceScan. That struct carries a Step for the finding, lastValue (0 when none was examined), the free rows of that value, lastZone, lastCell (-1 when none) and lastZoneFree for the cross view. The inline helpers tied to Form1 go away. So do the includes of string, bit and zone_masks.h, and step.h comes in instead. The implementation file already builds a GlanceBoard from a Board and turns a finding into a Step through Placement, with USO/ZOC/ZOB chosen as before and byGlance set. A caller that wants the text record can go through WriteRecord, as the updated memory test does.

I could have kept the Form1 entry point and added a board overload beside it. But then two paths would write GlanceCells and the backgrounds, and the detector memory would still need the form. Returning everything the painting and the glance cells need is cleaner. The caller that shows one value can hatch the cells whose bit is clear in free and list the zone positions from lastZoneFree.

There are a few edge cases to keep straight. RecordOnly clear used to mean "only hatch", and that becomes record=false: no step is looked for, but the hatching is still made. The old FinalPainting whitened every cell for a range. I have to make sure the range caller still does that itself, since nothing here paints any more. In stopAtFirst mode the step is the first finding. Otherwise the last one found stays, which matches the old overwrite of AdviceStep. When no value is examined, lastValue stays 0 and lastZone -1, so callers must guard on those. CrossBoxes hatches from candidate texts and examines boxes 18..26 without recording, so its step should never be found.

Other code has to follow. Callers of the glance header need checking, and probably the UI that shows the cross view and the FindAtGlance entry point. The fish LineMasks already moves to a Board. The GlanceBoard comment now says kCellZones, which needs a check against the mask table.

The tests should pin down that the remembering scan matches the plain one on a Board as values are placed one at a time, taken back, or changed several at once. They should compare the described step: found flag, code, value, cell and zone. A separate check should confirm that CrossBoxes' free rows and lastZoneFree agree with the old grey hatching for one value.